When a frame is derived from the command line with an auto-measured grid and a bad --frame-percent value, the tool measures the text first. It may then fail on that, or only complain about the percent afterwards. An unreadable value should be named before any measuring, in the same order the dialog reports it.

Today main reads --frame-grid into in.chars_per_row and in.rows. If frame_grid_auto is set and ok is still true, it calls tracemill::measure_text on the text, and if measuring succeeds it overwrites chars_per_row and rows with the measured columns and rows. Only after that does it read the three --frame-percent values (char spacing, line spacing, line width) through read_count. So a mistyped percent never stops the measurement from running. A text that fails to measure can then produce its own error, while the real user mistake, the unreadable percent, is reported later or not at all. The dialog checks its fields before measuring, so the two front ends disagree about which problem comes first.

The fix is to move the --frame-percent block up so it runs right after the --frame-grid read and before the frame_grid_auto branch. That branch is already guarded on ok, so a bad percent now skips measuring and falls through to the existing "if (!ok) return kInvalid". I'd rather reorder than add a second early return, because that keeps the single ok chain. I'll also add a comment stating why every value is read before the text is measured, so nobody moves the block back. The measured values still overwrite the grid as before. A test should combine an auto grid, a malformed percent, and text that would fail measurement, then check that the error names --frame-percent and that the exit code is kInvalid.